When a drag started in one of our windows is over another of our windows that would accept it, pressing Escape should cancel it, as it does on other X11 desktops. Today there is no guarantee of this: releasing the button afterwards may still drop the message on the window underneath or pass it to the unclaimed-drop handler. Escape must end the drag so that nothing is delivered. The target window must keep answering afterwards.

The XDND tests cover drags within one program and drags onto the bare desktop. In the desktop case the unclaimed-drop handler, set through BPrivate::set_unclaimed_drop_handler, gets the message. No test covers cancelling. The drag source probably watches pointer motion and button release while it holds the pointer, but I still need to check whether it also takes key events during the drag. If it does not, Escape goes to whatever has focus and the drag carries on to the mouseup. The fix belongs in the drag loop. Escape should send XdndLeave to the current target, drop any pending position or status, release the grab, and mark the drag as ended. The later mouseup must then be ignored rather than turned into a drop or an unclaimed delivery.

The test has to pin down that exact sequence. It opens a source window with a DragView and a target with a DropView. It presses the button and moves far enough to start the drag, then hovers over the target so the target has seen the drag and would accept it. Only then does it send Escape. After that it moves again and releases the button, so a drag that was not really ended would show up. The test then expects three things: the target still answers, its Drops() list is empty, and the recorded unclaimed messages are empty. Checking both paths matters, because a half-done cancel could skip the drop and still fall back to the handler.